The main screen's event part and globe camera are open data members, so tests and other screens reach straight into them. They should instead be reached only through the screen. The event-cache tests still touch the member directly, so they stop building once the screen stops exposing it. The tests need to go through the screen's access path while checking exactly what they check today. A decay report replaces its entry in place, conjunctions are appended, a numeric EventID matches cached text, and the placement vectors stay in step with the news screen's copy.

Today the fixture builds a ViewController and the tests read its event part as a plain member: `vc->events.state()` for reads and `vc->events.stateForTest()` for the one write. The MergeTable test drives `mergeConjunctionEvents` through several cases. The helper `expectInStep` checks two things: that `cdmShapeSphere`, `cdmNodes` and `cdmComponentObject` are as long as `eventCache`, and that `NewsPageVC->state().eventCache` equals the main copy. All of that relies on `events` being a data member of the screen.

The screen is about to hand out its event part through an accessor of the same name instead of a public field. The same is happening to `globeCamera` in the imagery-layer tests, and the event-popup and search tests are being updated the same way. The reason is probably that the screen wants control over how these parts are held or built. Whatever the reason, every `vc->events.` becomes `vc->events().` here. I have not checked whether the accessor hands back a reference or something else. That needs a look, because the test keeps `node` by value and compares it later. It also writes through `stateForTest()` and expects the write to stick. If the accessor returned a copy, the write of `globe::Handle{7}` would be lost and the in-place replacement check would fail.

I could keep the test shorter by caching the accessor result in a local reference at the start of the test or fixture. I'd rather call through the screen each time, as the other test files do. Then every check goes through the real access path, and a stale reference can't hide a problem if the screen ever rebuilds its event part. It is only a spelling change at each call site, and the assertions stay exactly as they are.

The edge cases the test covers are unchanged, and I must not weaken them. Merging into an empty cache yields one entry. A newer decay report with precedence 4 replaces the entry in place. After that, `MainPrecedence` still reads 2, the node is the same, and the written handle 7 survives. Two identical conjunctions give equal cache rows but distinct nodes, and the second sphere's longitude stays 0.0 because it is not placed yet. A numeric EventID 42 matches the cached text, and the report without `MainPrecedence` keeps 2. An empty merge leaves three entries but still refreshes the news screen's copy after `takeEventCache({}, false)` cleared it.

The extra `()` pushes the `cdmComponentObject` comparison in `expectInStep` past the line limit, so that call wraps onto a second line. Nothing else in the file needs reflowing. Beyond this file, every other user of `events` and `globeCamera` has to switch as well. That includes `EventTest`, `EventSearchWithMainScreenTest` with its `main_` screen, and `ImageryLayersTest` with its `GlobeTestScreen`. Any production code that reads these members directly still needs a look too.

What the test should pin down stays the same: the merge rules and the three placement vectors moving in step with the cache. Through the accessor it also implicitly confirms that `stateForTest()` writes land in the live state the screen keeps, not in a temporary.